The Windows file lock opens its lock file through the ANSI call, so it fails on paths longer than the old Win32 limit. The file, folder and stamp code is meant to accept every path length Windows allows. The lock should accept those paths too, so that locking a long path works like opening it.

Right now FileLock::Acquire releases any earlier lock and then calls CreateFileA on path.c_str(). It asks only for GENERIC_READ, shares read, write and delete, uses OPEN_ALWAYS, and creates the file hidden. CreateFileA is bound by the classic path limit. The rest of the platform layer is moving to WidePath from platform/win32/wide_path.h plus the W calls, which accept the longer lengths. The lock has to follow, or a folder reached through a long path could be written to but never locked.

I will convert the path with WidePath and return false if that fails. The early Release() stays before it, so a failed conversion still leaves no old lock held. Then I call CreateFileW with the same access, sharing, disposition and attributes as before. I do not add a GetFullPathName step, because the lock does not keep a full path. Tests should lock a path longer than MAX_PATH and check that a path which does not convert fails cleanly. Fault hooks are now registered on CreateFileW, so the lock's open can probably be failed on purpose in tests too.